Header fields are found by comparing names one by one, against every field already held. A reply whose head has tens of thousands of lines therefore takes time quadratic in the number of fields to build and to read, both when fields are added or merged and when the header dictionary is queried. A server can stall a session this way. Building and reading a head should take time linear in its number of fields. Lookups must stay case-insensitive, keep each name's first spelling and first-seen order, and keep comma-joining repeated fields.

Today `HTTPHeaderFields` holds a vector of name/value pairs and nothing else. `value`, `set` and `add` each walk `fields_`, calling `namesEqual` on every entry until one matches. `remove` runs `std::erase_if` over the whole vector. The `HeaderDictionary` handed out by `dictionary()` does the same: its `objectForKey` walks `keys_` and compares each name case-insensitively. Each step is linear, so a head of n distinct fields built through `add` costs on the order of n² comparisons. The comment over the dictionary says a linear search is fastest because there are few entries. That stops holding once a server sends thousands of short lines.

I want an `std::unordered_map` from each name's lower-cased spelling to the field's position in `fields_`. The lower-casing has to be exactly what `namesEqual` does, the ASCII-only `lower`, so that two names fall on the same key precisely when they compare equal. I'll put it in one static helper so the fields and the dictionary share the key. I'll keep the vector rather than switch to an ordered or case-insensitive map. Order of first appearance and the first spelling are part of the contract, and `dictionary()` copies pairs out in that order. A side index keeps both without extra work.

`set` and `add` look up the key once. On a hit they overwrite or append ", " plus the value. On a miss they push a new field and record its place. That insert needs care: if the index insert throws after the vector grew, the two would disagree. So I push the field, try the insert, and pop the field back before rethrowing. `remove` finds the one index entry, erases it and the field, then lowers every stored place above the removed one. That is still linear, but removal is not the hot path. Since `set` and `add` never let two fields share a key, erasing a single field matches what `erase_if` did. I still need to check that `fromDictionary` and any other path that fills `fields_` goes through `set` or `add`, or it would bypass the index.

The dictionary gets a copy of the index alongside the fields. `keys_` and `values_` are filled in field order, so the stored positions index `values_` directly. `objectForKey` becomes one hash lookup on the key's UTF-8 text, and it still returns null for a key that is not a `String`. Enumeration is untouched.

The header declaration gains the map member, the private append helper, and the includes for `unordered_map` and `cstdint`. Its opening comment should say why the index exists. `namesEqual` stays public, because code outside this class still compares single names with it.

For tests I'll keep a thread-local count of `namesEqual` calls and expose it to tests, so a test can show lookups go through the index rather than name comparison. A test should read the counter before and after building a large head through `add`, then reading it with `value` and through the dictionary. The count should not move. The same tests should pin down the existing behaviour. Mixed-case spellings must find the same field, the first spelling must be kept, and repeated names must join with ", ". After a `remove` in the middle, later fields must still resolve to the right values.